The play list box only decides what a drop does from inside a real drag-and-drop event. Nothing else can reuse that decision: not a test, and not some other route that hands over the same data. I want the "what happens when this data lands at this point" logic reachable on its own, with today's drop results unchanged.

Right now dropEvent clears the marker and emits dragPositionChanged(-1). It then looks up the index under the event position and branches on the mime data. Our own lines emit linesDropped with the row, or -1 and belowLast when nothing valid is under the point. Otherwise it gathers the local-file URLs and emits filesDropped if any were found. Both branches call acceptProposedAction, so accepting unconditionally first and then handing off loses nothing. I move the index lookup, the mime branching and the URL filtering into a public dropData that takes a QMimeData pointer and a viewport QPoint. The header needs the declaration. Mocking a QDropEvent would be the other way, but it is clumsier.

A test should pin down several cases. Line data over a row gives that row with belowLast false. Line data over empty space gives -1 and true. Non-local URLs are dropped. A drop with no local files emits nothing.